The Backups window needs to show the user which backups exist and what each one is. The backup folder's record currently keeps only each file's name and a checksum. That is enough for pruning, but it cannot say which port a read or write used, which data file a save replaced, or how many channels the backup programs. The window should list every backup, newest first, with its time, its kind (read, write or replaced), its source and its channel count. It should handle records written by earlier versions and backups the record does not know. Pruning must keep working on both old and new record lines.

Today the record parser in the backup store accepts a line only when it splits into exactly two space-separated parts: the file name and the SHA-256 digest. Saving writes back exactly those two columns. Nothing else about a backup survives except what its name encodes, which is the timestamp and the kind. A list for the Backups window could therefore show time and kind, but not where a backup came from or how full it is. Working those out after the fact would mean opening every file, and the source could not be recovered at all.

I plan to extend each record line with two more columns: the source and the programmed channel count, each written as "-" when unknown. The line is split on spaces, and a replaced data file's path can contain one, as "my plan.dat" does. So the source goes in percent-encoded, with "-" itself escaped so that a literal dash never reads back as "unknown". I will relax the parser to accept two to four parts. Old two-column lines still load with an empty source and -1 channels. A channel column that does not parse, or falls outside 0 to the channel count, is also treated as -1. Rewriting the record always writes four columns, and the header comment should describe them. I prefer this to a separate sidecar file per backup because the record is already read and rewritten under its lock. Pruning depends on it, and one file stays consistent with what gets pruned.

For the data, keep() needs the port as a new argument. Saving a data file should record the absolute, native-separator path of the file whose content it replaced, and the channel count of that replaced content. Counting goes through ChannelRecord::view(...).isEmpty() across all channels, the same notion of "programmed" the rest of the model uses. I also want a static helper that counts channels straight from a file. The window can then fill in the count for backups whose record line does not carry one, and it should return -1 for a file that is not a readable data file.

The listing should include every file named like a backup, whether the record knows it or not. A backup the record does not know gets an unknown source and -1 channels. A stray "notes.dat" that is not named like a backup must not appear. The order is newest first by the time in the name. Several backups in one second need a stable order: the one kept later comes first, so a save's replaced copy made after a read in the same second sorts above that read.

The test should build exactly those cases. It keeps a read of three channels through a serial port, then in the same second saves over "my plan.dat", which held 128 channels. A day later it keeps an empty write through COM3. It then hand-edits the read's line back to the two-column form and drops in an unrecorded 2023 write and a non-backup file. It should pin down the listed name, time, kind, source and count for each entry, and check that the paths match those keep() and the save returned. It should also check file-based counts of 3, 7 and -1.

Finally, the test should move the clock a year ahead and prune. It should expect two removals, and expect the rewritten record still to hold a write line with " COM3 0". That shows pruning still honours old-form lines and that rewriting keeps the new columns.